The issue-file batch size for resumable corrections is defined twice, as its own private 50000 constant in two correction source files. The two copies can drift apart without anyone noticing. It should be defined once, next to the run that commits the batches, and every correction should use that one value.

Right now this file and the status-sort correction each declare a file-local kIssueBatch of 50000. Each passes it to CorrectionRun::setField when it writes Bugs rows: PrgID in correctIssuePrograms, StatusSort in correctStatusSort. The number means "how many issue rows a resumable correction commits at a time", which belongs to CorrectionRun and not to either caller. If it were tuned in one file and not the other, the two passes would commit Bugs in different chunk sizes for no reason.

I'll add a static constexpr IssueBatch to CorrectionRun, placed beside setField and its comment about committing every `batch` rows. Then I'll delete both local constants and pass CorrectionRun::IssueBatch at the two call sites. The value stays 50000, so behaviour doesn't change. A shared header in an anonymous namespace would also work, but the class is the natural owner. Other corrections may hold similar literals, and a quick search for 50000 is worth doing. Existing tests for resumable progress and batching should pass unchanged.